Today only backups leave an entry in the operation journal. Writing groups or S/M programs to the controller, verifying them, and restoring a folder leave no trace there, from the GUI or from the command line. We want each of these operations journaled with what was done, which file was used, and whether it succeeded. That way the journal gives a usable history of what was sent to a controller.

RunInWriteMode switches the link online quietly, runs the write callback, tries to store, and returns Failed, Stored or StoredModeLeft. None of that reaches the journal. I want a journal entry around the write, so I'll rename the body to an internal WriteInWriteMode. RunInWriteMode then gets an overload that takes a description and a file name. It opens a JournalRecord around the write and finishes it as successful only when the result is Stored. A store that leaves the controller in a non-normal mode counts as not fully successful. The old two-argument form forwards with empty strings, and an empty description passes a null journal, so existing callers write nothing. This means the program context has to carry a journal pointer, and the command-line context needs one from the session instead of building its own in Backup.

What I still need to check is nesting. The GUI writers and Restore open their own outer record and then call this overload, so a restore ends up as one entry that contains the nested writes. Tests should confirm three things. A write that ends in StoredModeLeft is journaled as not successful. A failed write records a failure. Calls with no description leave the journal untouched.